We want an after-action record of a trainee's run in the main window. It should be retellable later without a window and give the same fire, cell for cell, and the same panel, minute for minute. Today the window's handlers act on the simulation directly and nothing keeps track of what the trainee did or when in the loop it happened, so a run cannot be reproduced. Opening or resetting a lesson should discard the previous run's record, since it no longer matches anything to replay. The record must be reachable from the window so it can be saved or checked.

Right now `Wire()` connects each ribbon button, the OK and Cancel buttons, and the map's press, move and release callbacks straight to the simulation functions: `PlayClicked`, `StopClicked`, `DeployButtonClicked`, `AcceptClicked`, `CancelClicked`, `MapMouseDown`, `MapMouseUp`, and so on. The File menu's open and reset actions call `OpenLesson` and `ResetLesson` and stop there. No point in this flow notices that a trainee input arrived or what it did to the run. That is why a run can't be told again headlessly. The input alone is not enough either. The real loop lets handlers run both in the pacing wait and in the middle of a fire step, so a faithful record has to capture where in the run each input landed and what it changed.

I'll give the window a `Recorder` member and expose it through a `Record()` accessor so tests and later tooling can reach it. The header has to include the recorder's header. Rather than sprinkling recording calls inside every simulation function, I route the trainee handlers through one small lambda, `rec`, in `Wire()`. It calls `recorder_.Handle(sim_, input, fn, x, y)` with a `TraineeInput` tag and the real handler wrapped as a closure. That way the recorder decides when to run the handler and can look at the sim before and after. The simulation functions stay untouched, and the headless side can keep calling them the same way. Map coordinates are passed for press and release, and the other inputs default them to zero.

I'm wrapping Play, Stop, the three deploy buttons via their `DeployKind`, Accept, Cancel, map press and map release. Pause, burn-out, replay and its back button, and map move stay connected directly. Map move fires continuously while dragging, and I believe what matters for the outcome is settled by press and release. Whether any of the unwrapped handlers can change the run in a way the replay has to reproduce still needs a look; the test should tell me. One detail in the deploy loop is the structured-binding `kind`. It has to be copied into both the outer connect lambda and the inner closure. The `on` flag from `clicked` is likewise captured into the closure, not read later.

For open and reset, the record from the previous run describes a lesson state that is now gone, so I call `recorder_.Forget()` after `OpenLesson` or `ResetLesson`. I only do it when `sim_.paint.count == 0`. My reading is that a freshly prepared run has nothing painted yet. If the open is cancelled or fails and the old run is still on screen, its record should probably survive. I should confirm that `paint.count` really is zero after a successful open and reset in every path, including a lesson that starts with events.

The test should run a real window with the Qt UI, unpaced. Its hook should act as the trainee at a chosen loop place, either between passes or mid-step, through `ProcessEvents`. It loads a lesson with a dozer and an end-of-simulation event, and plays, deploys and draws on the map with real mouse events. Then it takes the window's record and retells it headlessly. It must pin down equality of the fire grid cell for cell and of the panel text minute for minute. It should also check that opening a new lesson empties the record.

Nothing else in the window should change behaviour. The handlers still run exactly once per click, only now inside the recorder, so the visible effect of every button stays as before.